When saving a day fails while the cash editor closes, the screen closes anyway after a vague error, and that day's lines are gone, because they exist nowhere else. A day saved on close or on day change is also written on its own path rather than as one checked change with the month file it belongs to. The editor should stay open on unsaved lines, and the error should name the date and let the user retry. When a month's file turns out shorter than the month, the user should be told once as that month comes into view.

Today CloseCashEditor clears open_ before it does anything else. It then keeps the typed minor item, hides the pickers, ends the sequence, and calls SaveReporting while ignoring its result. On a failed write the user sees kDaySaveFailedMessage with the status text, and the screen closes regardless: the memo and clipboard views shut and CurrentScreen becomes kNoScreen. The edited DayRecord held in day_ is the only copy, so it is lost. SaveDisplayedDay also calls WriteDayRecord straight against the data directory. ClipboardTransferred and the transfer path in ReceiveAmount do more: they build a FileChange, call EnsureMonthFile, write the record into it and commit it through CommitSessionChange. The plain save path skips both the month-file step and the session commit.

I will make CloseCashEditor return bool. It still keeps the typed minor item first, as OK would, and still hides pickers and ends the sequence. If SaveReporting fails, it returns false while open_ stays true and the screen stays current, so the user remains on the lines and can try again. It clears open_, closes the views and resets CurrentScreen only after a successful save. When the editor is not open, it returns true so callers can treat that as nothing to do. Every caller of CloseCashEditor, such as the shell's screen switching and shut-down, still needs a look so it respects false and does not move on. The account editor and card purchases screens are getting the same close contract, so the shell can probably treat all three alike.

For the write itself, I will move the EnsureMonthFile-then-WriteDayRecord pair into one helper, GatherDay, that fills a FileChange. SaveDisplayedDay, ClipboardTransferred and ReceiveAmount all use it, so every day write goes through CommitSessionChange. I prefer this to patching the direct WriteDayRecord call, because a day in a month that has no file yet is then handled the same way on every path. The dayUnreadable_ guard stays as it is: a day that could not be read returns Ok, so it is never overwritten, and closing goes ahead normally.

The failure report in SaveReporting will name the day, with its year, month and day, ahead of kDaySaveFailedMessage. It will go through ReportSaveFailure with kDaySaveRetry, the way the account and card screens now report. I still need to check what ReportSaveFailure offers beyond the message, and that the retry text fits a screen that stays open.

On load, after the read-failure dialog, LoadDisplayedDay will call ReportTruncatedMonth, which asks TruncatedMonthDays whether the displayed month's file is short. I key the month as year*100+month in reportedTruncatedMonth_, so stepping through days of the same short month warns only once. A month that turns out whole resets the key to 0. As a result, going from a short month to a whole one and back warns again, and I think that is acceptable. The cash viewer gets an equivalent check over the one or two calendar months an accounting period covers.

Tests should cover these cases. A close whose write fails leaves open_ true and CurrentScreen unchanged, and shows a message naming the date. A close whose write succeeds closes the screen and returns true. Saving a day in a month with no file creates that file through the committed change. A short month raises its warning once across several days and again after a different short month is shown. An unreadable day closes without a write.